The orifice discharge calculator reaches into the supply window and the pump rating window to do its paste. It finds their edit boxes by control name, reads their values, and decides which row to fill. It also guesses the caller's unit system by comparing a label caption against "Flow (gpm)". This couples the calculator to each caller's layout, so renaming a control or relabelling a caption silently breaks the paste or picks the wrong units. Each caller window should own how a discharge result lands in its rows and should state its own units. The user-visible paste behaviour and messages should stay as they are.

Today `Discharge::openFromSupply` ignores its row argument. It looks up the supply window and checks whether the caption of `Label2` equals "Flow (gpm)" to decide between English and International. `openFromPump` does the same with `Label1` on the pumps window, and it bounds the test against `pump::kTestCount`. On paste, `pasteToSupply` checks the `Booster` radio: if it is set, the total goes into `gpm(1)` and the window exits. Otherwise it writes into the first of `gpm(1)`…`gpm(5)` whose value is zero, or reports the supply-full message. `pasteToPump` walks rows 1 up to `pump::kPointCount` using `pump::controlName`, fills the first zero flow box with the total and the matching notes box with `pumpTestNote`, then shows the pump-pasted or pump-full message. All of this depends on the other windows' object names and captions.

The root problem is that the calculator knows too much about its callers. A caption string is a fragile way to learn units, and the callers already know their own units. Supply has `units()` and MPump has `windowUnits()`. So the open calls should simply take a `UnitSystem` from the caller. For the paste, I want a small interface that the supply and pump windows implement. I'll name it `DischargeReceiver` with `receiveDischarge(test, paste)`, and it returns one of three outcomes: pasted and done, pasted, or full. The calculator keeps ownership of the messages and the exit, because those belong to its own dialog. The caller keeps ownership of which row is free and what "booster" means. Friction gets the same treatment for feed mains and supply, so the pattern matches across the tool windows.

I could instead keep a single pasting routine and just move the control-name knowledge into shared headers. That still has the calculator mutating another window's widgets, and it still needs the pump headers included here. The receiver lookup through `program().receiverOf<DischargeReceiver>(caller)` removes the `pump/PumpData.h` dependency entirely. The local bound in `openFromPump` then becomes a file constant for the three pump tests. That duplicates `pump::kTestCount`, but MPump's receiver re-checks the test range against the real count and answers Full if it is out of range.

The payload is the total text plus the pump test note. I will build the note for the supply paste too. Building it needs the pitot, orifice and coefficient texts, which cost little, and Supply simply ignores the note. The three outcomes map to the old behaviour. Booster is PastedAndDone, which exits silently, as before. Pasted shows the supply or pump pasted message, and Full shows the matching full message. Which messages to use comes from whether the caller is `WindowId::Supply`. If no receiver is registered, the paste does nothing, where before it would have fallen through to the full message with null widgets. That is a small change in a case that should not arise.

Elsewhere, Supply has to implement the receiver. It reads its `gpm_` boxes directly and keeps rows 1 to 5 as the candidates, with row 0 left alone. Its `openDischarge` loses the unused row and passes `units()`. MPump implements the receiver over its own `box(PumpColumn::Flow, …)` cells, starting at row 1 so the churn point is never overwritten, and passes `windowUnits()` when opening. Both windows must register themselves so that `receiverOf` finds them, and that registration still needs checking in Program.

Tests should pin down several behaviours. With Booster checked, the total lands in `gpm(1)` and the calculator exits. Otherwise the first zero row among 1–5 is filled, and the full message appears when every one of those rows holds a value. For pumps, the first zero flow row from 1 onward receives both the total and the note on the chosen test only. Opening from each caller should carry over that caller's unit system regardless of caption text.